On high-DPI Windows displays the editor window is drawn at one pixel per layout unit. It comes out tiny, or blurry when the system stretches it. It should size and draw itself at the monitor's DPI, follow DPI changes, and keep the text-edit overlay matching the new size.

Today the Win32 frame creates its child window from the frame's layout size, and the back buffer and the pending rectangle carry no notion of scale. The X11 side already moves to device pixels, using getDeviceSize, deviceRect and a scaled bitmap context. CFrame::setScale calls platform->scaleChanged(), so CWin32Frame must override that. The frame also needs the host's HWND. A host can run our thread with a different DPI awareness than its window, so I keep the host and switch the thread to that window's awareness while I work on ours. GetDpiForWindow and the SetThreadDpiAwarenessContext functions are looked up at runtime, so older Windows and Wine still load the module.

I mark in comments that backBuffer is in device pixels and pending is in layout pixels, so the two are not mixed up. The edit control's font has to follow the scale. That means I own an HFONT and must free it when the font is replaced and on teardown. A scale change should probably close any open popup, as the X11 frame does. Tests should pin down that a 144-DPI window yields a 1.5 scale and doubles the device size at 192 DPI, and that scaleChanged leaves no stale font handle behind.